When a serial port refuses permission, the advice only tells the user to join a group or ask for access. It should first say to replug the cable when the package's access rule is installed. When no supported bridge is listed, the user gets no explanation at all. Both messages should say what to do next, for the desktop app and for the command-line tool alike.

Today PortDiagnosis::reason builds the permission-denied text inline. It gives one line for a root-owned port and one naming the owning group with the usermod command. Neither line knows whether the access rule installed with the package exists. If it does, replugging once is the cheapest fix, and it should come first. I am pulling that text out into a public static permissionReason(portName, group, accessRule). It gives four variants, group or root, with or without the rule, and reason() passes it BridgeDiagnosis().hasAccessRule(). The text then becomes a pure function that a test can check for every combination without a real device node. The test should pin the four messages, in particular that the replug advice comes only when accessRule is true.

For an empty list I am adding emptyListReason(const SystemFiles &files), defaulting to SystemFiles::current(). It returns BridgeDiagnosis's explanation of a bridge that is plugged in but has no port. Failing that, it returns a general checklist: the cable, the driver, and on Linux the dialout-style group. I am passing SystemFiles in because a test can then supply fake files for both branches. That means the header now includes SystemFiles.h. The tool's "--port auto" option and the desktop port box will call emptyListReason.